The rule for turning a link failure into the "why" line under an error message is written out separately in several places: a local helper, an inline conditional, and this file's own header. These copies can drift apart. There should be one shared rule, and every flow should use it, so that no message ever gives a success as its reason.

In this file, Barred and Run both build the reason line by calling FailureReason, which comes from its own FailureReason.h. Barred passes it the result of CommandsBarred, and Run passes it commands.LastFailure(). Elsewhere the same job is done by a file-local Why helper and by an inline "None gives an empty string, otherwise LinkFailureText" conditional in IdentityCheck::Message. All of these probably mean the same thing, but nothing makes them agree. The natural home for the rule is next to LinkFailureText itself, in the LinkFailure header. So I'm adding LinkFailureReason there, returning std::string, and the header needs to include <string>.

Here I swap the FailureReason.h include for LinkFailure.h and call LinkFailureReason in both places. I still need to check whether FailureReason.h is used anywhere else before I remove it. Barred returns early on None, so that call only matters for real failures. Run can get None from LastFailure, and then the result must be an empty string. A test should pin down three things: None gives an empty string, a real failure gives the LinkFailureText wording, and the messages stay unchanged.